When a scripted job picks the Desktop printer, the spooled job gets no paper size of its own. The printer may fall back to its default paper instead of the A4 or other page the script chose. The job should ask the printer for the same paper the script set up, so printed output matches the intended page.

Right now PrinterOfChoice, for the Desktop case, builds the spooled DC from the printer name, layer::PdfPage(choice.a4) and choice.dpi, and passes an empty option set. The page layout decides how we draw. But nothing tells the print queue which media to load, so the queue probably uses its own default, which may not match the layout we draw for. I keep the layout in a local so the drawing geometry and the requested media both come from the same QPageLayout. The "media" option gets the page size key, for example A4. That way the two cannot drift apart when choice.a4 flips.

I should check that CreateSpooledDC actually forwards these options to the job. I should also check that the queue accepts Qt's page size keys as media names. A test should pin down that a Desktop choice with a4 set gives a "media" option equal to the layout's key, and the same for the non-A4 case.